Help → Webヘルプ (and F1) is always enabled. A build with no online help address falls back to a placeholder example URL, so pressing it without a local index.html opens a dead page. The entry should be greyed unless a help page sits beside the program or the build supplies a real address.

Today LORVANE_ONLINE_HELP_URL defaults to a placeholder example address. So openWebHelp always has something to fall back to, and the command gate treats actWebHelp as document-free and always on. The home page and upload entries are already gated on whether their address is empty. Help should follow that pattern. I'll default the online help URL to an empty string, like the home page. Then I'll add a hasWebHelp(appPath) check next to openWebHelp. It is true when appPath + "index.html" is a regular file (QFileInfo::isFile, so a directory with that name doesn't count) or when onlineHelpUrl() is non-empty. commandFacts feeds it into f.help, so the gate can grey the action. Because the local file can appear or vanish at runtime, the state is only as fresh as the last updateCommands.

The tests change too. The "no document" expected set no longer lists actWebHelp unconditionally; it comes on only when a help address is given. The fallback test must now supply an address and refresh the commands. A new test should pin the empty default: with no page and no address, F1 does nothing and the action is disabled. With an address set, F1 opens that address.